The generator programs are gaining last-options save and restore and a Generate step that writes a dated approval package. They have no way to get today's date through the platform interface, so tests cannot fix the date. Scripted runs also need real OS services with a chosen command line, reusable from more than one place.

Today the platform interface covers the executable path, command line, starting programs and opening documents, but it has no clock. Generate probably needs a date for the package or form. If the models call wxDateTime::Now directly, tests cannot pin the output. So I'm adding a pure virtual Now() const. WxPlatform returns wxDateTime::Now(). The test fake gets a settable `now` field, fixed by default to 9 March 2015 10:30, so expected dates are stable. Every other Platform implementation has to provide Now as well, and I still need to check for any beyond these.

The hexsum report code has its own anonymous-namespace ScriptedPlatform. It overrides only CommandLine on top of WxPlatform. Batch mode and order files will want the same thing, so I'm moving it into the header as CommandLinePlatform and switching ReportC51 and ReportM0 over to it. It inherits the real Now, which is right for scripts. A test should check that the fake's date is the one the models read.